Reading a large file or stream into memory spends much of its time faulting in fresh small pages of the destination buffer. Large whole-stream reads should be backed by huge pages to make them faster, while results and limits stay the same.

Today `OwnedBytes` holds a `std::unique_ptr<char[]>` from `make_unique_for_overwrite` plus its own `capacity_`. `ReadAll` sizes it from fstat, or 64 KiB otherwise, capped at `limit + 1`. It grows by half again plus one, copying the old bytes over. I swap the storage for the project's `BigBuffer<char>` instead of hand-rolling huge-page allocation. Its `size()` is the capacity, so `capacity_` goes, `clear()` calls `Release()`, and the growth path builds a larger buffer, memcpys into it and move-assigns it. I still need to confirm that a default-constructed or released buffer has a usable `data()`, so `view()` on an empty object works.

While here, I fix the fstat sizing. If the offset sits past the end, `st_size - offset` is negative and wraps when cast, which asks for the full `limit + 1` unless the offset is exactly one byte past the end. Clamping gives 1 instead. Tests should cover a file read from past its end, input exactly at and over the limit, and pipe input that forces growth.